Error messages that echo user input, such as a malformed --set assignment, a bad keyframe entry, or an out-of-range control value, currently repeat the whole input verbatim. Long or multi-line text swamps the message or breaks it across lines. Echoed text should stay short and on one line, cut cleanly without splitting a multi-byte character, so the messages remain readable.

Right now the messages splice the raw string in. Some error paths pass the user's text straight through: the --set usage error, the keyframe parse error, and the quoted control name and value in value errors. oneLine already exists here and flattens short text, but nothing bounds the length. I'm adding excerpt(s, bytes). It trims, turns whitespace and control characters into single spaces, and cuts at the byte limit with "...". It steps the cut back past UTF-8 continuation bytes (those with high bits 10) so a character is never split. On top of it, shownText uses oneLine for text of at most 80 bytes and excerpt above that, so short inputs read as they do today.

I keep excerpt separate because the stopped-expression message wants a tighter cut at 40 bytes. Tests should cover a long input that ends in an ellipsis, a cut that lands inside a multi-byte character, collapsed runs of newlines and tabs, and text of exactly 80 bytes passing through unchanged.